The live preview in the maker should show the slideshow as it will actually look on the screen it runs on, only smaller. It should not show it as if the preview area were the whole screen. The preview should keep the screen's proportions, as large as its area allows, centred, with black beside it. Each picture should take the same share of that small screen that it takes on the real one, so a small photo stays small unless stretching is on. The caption should appear too. This matters because the preview is how users judge their settings before running the show.

Today `TRunOrvelscreen::Create(host, previewMode)` builds a `TOrvelscreen` on the host. It gives it a black colour, `alClient` alignment and no auto-size, so it fills whatever widget it is given. Nothing tells the component which screen that widget stands for. The only size it can lay pictures out against is its own, which is probably the preview pane. A quarter-screen photo then looks large in a pane that is a few hundred pixels across, and the pane's shape, wide or tall, decides the framing instead of the monitor's. The preview misrepresents both the letterboxing and the relative size of pictures.

My plan is to tell the driver the real screen size at creation. `Create` and `CreateSteps` get a `QSize screen` argument, and `CreateSteps` copies it into `Viewer->ScreenSize`. The argument defaults to an empty size in the header, so the full-screen run and any other caller stay as they are, and empty means "no screen to stand for". I prefer this to having the component query `QGuiApplication` itself. The driver is created in both preview and real modes, and the live preview is the only place that knows it is drawing a miniature of a particular screen. The component still has to honour `ScreenSize` when it scales pictures and the caption, and the live preview has to pass the screen size and place the viewer in a screen-shaped, centred rectangle. I still need to check those parts against this.

The screen size has to be in device pixels: the primary screen's geometry times its device pixel ratio. On a high-DPI display the logical geometry would understate what the show really draws on, and a photo sized as a quarter of that would land at the wrong share. I'll compute it the same way in the preview and in the test.

The test should pin the outcome rather than the mechanism. It uses one picture a quarter of the screen's side, captions on at the bottom in white at size 24, and three cases. The first is a wide 900×300 pane without stretching, the second a tall 300×600 pane without stretching, and the third the wide pane with stretching. For each, it waits up to 30000 ms for the driver to have a viewer that is not animating, a current file and a non-null `ScreenBitmap`.

Then it checks four things. The viewer's geometry should be the screen scaled by the smaller of the two ratios, to within a pixel. The viewer's offset within the preview should be half the leftover in each direction. The count of pure red pixels should be about the picture's scaled area: a sixteenth of the scaled screen unstretched, all of it stretched. The tolerance is ten percent plus twice the place's width, to allow for edge rounding and smoothing. Finally, `CaptionText` should be "small" and some near-white pixels should exist. The settings key is spelled "StetchImage", which is odd, but the test has to use the key exactly as it stands.

The test needs `QScreen` included for `primaryScreen()`. The separate cases catch a layout that only works for one pane shape. The stretched case guards against the fix forcing every picture to its natural size even when stretching is asked for.